The item-activity window and the stock-report window are being wired into the application. They print through four report layouts: item activity, final stock, history per item, and history per layer (FIFO). None of these layouts is exercised by the layout tests yet. That means a broken field name, a wrong dataset alias or bad number formatting in any of them would only show up when a user prints. Each of the four layouts should be rendered against sample rows and checked for its title and some representative values. They should then count as covered like the other layouts.

The layout tests already render the sale, adjustment, transfer and purchase layouts from a synthetic dataset. Each test sets a TArReport with a file name, a dataset and an alias, renders it, joins the page texts, and checks for expected strings. A final check, everyLayoutIsCovered, compares what was rendered against the layouts on disk, so new layouts without a test probably fail that check. The four stock layouts (AktifitasBarang, LapStokAkhir, LapStokPertanggal, LapStokPertanggalFifo) are what the item-activity and stock-report windows print, and they need the same treatment.

The four layouts differ only in file, alias and columns. So I will write one data-driven test, stockReports, with a _data function, rather than four near-identical slots. The item-activity layout binds to the alias "Aktifitas", and the three stock reports share "LaporanStok". Each row gives a column spec in the form dataset() already understands: plain names become texts like "nama 1", ":n" marks decimals and ":d" marks dates. With two rows the decimals are 1000 and 2000. The test appends each layout to m_rendered so the coverage check is satisfied. It also calls AddCompanyDataset, since these headers probably pull company data.

The expected strings are chosen to prove real binding rather than mere rendering. Each row checks the report title. For the activity report it checks a combined "kode 2 - nama 2" expression, a transaction number, and a summed "3.000,00", which is presumably a footer total of the two rows. For final stock it checks a category group header "Kategori: kategori 2", a warehouse value and a formatted "2.000,00". For the history reports it checks the date rendered as "19/07/2019", a name or transaction number, and a total "3.000" without decimals. That last check pins the different number format these layouts use. The FIFO variant is identified by "(FIFO)" in its title.

On failure the message includes the missing string and the whole rendered text, so a mismatch is easy to diagnose. The window-level behaviour (rights, filters, report choice) belongs to a separate window test. This test concerns only what the layouts print from given rows.